File saves give poor feedback when they fail. Several callers lose the reason entirely: frame export, folder creation and keeping a damaged or copied file only report that something failed. Every save should go through one atomic, commit-or-nothing path that always reports why it failed.

Saving moves off QSaveFile and onto the project's own safe file class, and this header must follow. Its top comment still lists QSaveFile among the devices. It also says a failed write cancels a QSaveFile, which matched the old TLEWriter::Failed calling cancelWriting. Now Failed will find the safe file with a dynamic_cast and call Fail(reason). The constructor will take the raw handle only from that class, which is always unbuffered. So the comment should name that class and say that a failed write fails it. That way its commit fails too, even though bytes written beside Qt never let the device see the error.

The code in this header needs no change, only the wording. A test should check that a write error inside TLEWriter makes the file's Commit return false, and that the writer's reason comes back through the file's Error.